The scope panel cannot be read from the back of a classroom, because its drawing, settings and readings stay at desk size. There is also no way to step a cursor precisely by one bit time of the line, so measuring bits on the scope is fiddly during a lesson.

ScopePanel is a widget that owns a ScopeView plus the settings controls and the cursor labels cursor1_, cursor2_ and delta_. It has no way to grow its text. It also does not remember the line's bit rate once setContent has built the screen. The window is gaining a presentation mode and keyboard or remote control, so the panel needs two public entry points: setTextScale(drawing, widgets) and stepActiveCursor(direction). There are two factors because the view draws its words itself, while the other children only need a larger application font. The view therefore gets its own setTextScale, and every other child gets the scaled QFont.

For stepping I store the bit rate as a std::uint32_t bitRate_, starting at 0 and taken from content.format.bitRate. This adds the cstdint include. One bit time in divisions is 1 / (bitRate × secondsPerDiv), so a zero rate or a non-positive secondsPerDiv must return without moving anything. A test should pin down that one step moves the active cursor by exactly one bit time and that nothing moves before content is set.